When the user stops a conversion partway through, the only feedback is the generic "Ocorreu um erro durante a conversão! Motivo: …" box. That reads as a crash, not as a stop the user asked for. It also does not say what the destination holds now. The destination goes back to its last commit, but the run's journal still counts rows that no longer exist. The wanted message should say plainly that the user stopped the run, list the state of each selected table after the rollback, and say how to get the destination back. If nothing was committed, it should say that nothing changed.

Today `FEfetuaConversao` runs the checks, then runs each selected driver. Any exception builds one message, "Ocorreu um erro durante a conversão! Motivo: " plus the exception text. If a table had already been emptied (`esvaziou`), it closes the journal with `RunEnded(false, …)`. Otherwise it treats the run as refused and adds "Nada foi alterado no destino." The user's stop request never reaches the controller directly. Nothing checks it between tables or before the checks, and nothing tells a stop apart from a real failure.

The deeper problem is the journal. It counts every row a driver writes, but the destination commits at some points and rolls back to the last commit when the run dies. After a stop, `Written` overstates what is really there. Any per-table summary built on those counts would be wrong. The journal is getting `Committed()` and `RolledBack()`. `Committed()` snapshots the counts, and `RolledBack()` moves the uncommitted writes into `Undone` and restores the snapshot. So the controller has to tell it when the destination commits, and call `RolledBack()` once the run fails.

I could try to work out the real state afterwards by counting rows in the destination. That costs a query per table and still could not say how many rows were undone. It is simpler to hear the commits as they happen. I'll attach a commit listener to `Transacao`, and also to the destination's `DefaultTransaction()` when it is a different object, since drivers may commit through either. The listener is owned by a small scoped struct held in a `std::optional`. It is set up only right before the drivers start writing, and its destructor clears the listeners, so nothing keeps calling into the journal after the run. The CSV report is gaining the same commit and rollback handling, probably fed through the journal's commit sink, so the report and the counts should stay in step.

For the stop itself, I'll call `ui.Stop().Check()` before the checks and before each driver. In the catch block, after the inner `try` that is already there, I call `RolledBack()`. Then I decide whether this was a stop: either the exception is an `EStopRequested`, or a stop was requested and some other exception came out of the cancelled work. In the second case I show the stop message followed by that exception's text. If nothing was committed, I add " Nada foi alterado no destino." Otherwise I add a per-table summary and the journal's `RestoreNote()` when there is one. Only a non-stop failure before anything was emptied still goes to `RunRefused`. Every other ending goes to `RunEnded(false, …)`.

The summary needs care at the edges. A selected table the journal never started is "not converted, as it was". A table with nothing undone counts as converted, unless it is the table named by the stop (`parouEm`). That table has been emptied even if none of its writes were undone. When `Written + Undone` is zero, the table was emptied before anything was written to it. When `Written` is zero, everything it wrote was undone, worded in the singular for one row and the plural otherwise. The remaining case, some rows kept and some undone, gets both numbers.

Tests should cover these cases:
- A stop before the checks gives the stop text plus "Nada foi alterado no destino." and no table list.
- A stop inside the second table, after a commit in the first, lists the first as converted with its committed count. The second shows its kept and undone rows, and untouched tables show as not converted.
- Commits through the default transaction are counted.
- Listeners are cleared after the run.
- A plain database error still shows the "Ocorreu um erro" wording.